The configurator's desktop launcher starts the program by its bare name, TavrioPrismConfigurator, as the ordinary desktop user. The configurator probably needs root to change the service's settings. Started from the menu, it should ask for an administrator password once and then run as root with its window showing. The package test should check that the launcher and the matching polkit action are installed and line up.

Right now the package test installs the .deb, reads /usr/share/applications/tavrio-prism-configurator.desktop and expects the lines "Exec=TavrioPrismConfigurator" and "Icon=tavrio-prism-configurator". That is an unprivileged launch by PATH lookup. The service unit already runs LibDir + "/TavrioPrismService" as User=tavrio, so the configurator probably lives under LibDir as well. The desktop entry should use pkexec with the full installed path. pkexec matches an action to the exact program path, so a bare name is not enough. A graphical sudo wrapper is the other choice, but polkit is what desktops offer for this, and the rule can ship as a file in the package.

The package needs a policy file under /usr/share/polkit-1/actions. Its action id is com.orvex.tavrioprism.configurator. Its exec.path annotation must name the same LibDir path as the Exec line, or pkexec falls back to its generic action. It needs exec.allow_gui set to true, because pkexec otherwise clears DISPLAY and the window never opens. allow_active should be auth_admin_keep, so a local user types the admin password once and it is kept for a short time. The packaging rules, and probably the install list, have to ship this file. The test should check each of these strings. It builds the configurator path once, so the Exec line and the exec.path value cannot drift apart. The Icon line and the SVG checks stay as they are.